The sale screen refreshes the sale totals dataset (cdsSumVenda) in two places: after deleting items and when recalculating the sale total. Each time it fills the dataset through an item-specific loader rather than the screen-wide way of loading server packets into datasets. The totals should be loaded the same way as other fetched data on screens, so behaviour stays consistent and the item helpers only handle item work.

Right now SalePart::wireItems, in its item-deletion handler, and SalePart::atualizaTotalVenda both call sale::items::call to reach the server ("DeletaItens" and "GetSumVenda"), then fill f.cdsSumVenda with the returned Value through sale::items::load. That loader lives in the sale item-support code, but cdsSumVenda is a totals dataset, not an item one. Using the item loader for it ties the totals refresh to item-specific helpers. I want both sites to go through the screen-level packet loader, loadPacket, which is declared in screen/fetch.h, so I include that header. I leave the server calls on sale::items::call. Only the dataset-loading step changes.

I need to confirm that loadPacket takes the same dataset and Value arguments and, like the old loader, replaces the dataset's contents. Two things depend on that. The delete path calls mergeChangeLog after the load and cancelUpdates in the catch, so a throw from loadPacket must still leave the item dataset rolled back. The total path reads SOMA only when the dataset is not empty and uses 0.0 otherwise. A test should show that an empty packet gives a zero total in nedTotal, nedTotal1 and nedTotal2, and that deleting items refreshes those totals. I should also check whether sale::items::load still has callers after this.